The border copy, fill and extend helpers in this header sit in the global namespace and name the foundation's IMG type without qualification. They should live in the project's own namespace so they stop cluttering the global scope and cannot collide with other libraries' names.

Right now the header includes the foundation image header and declares its border helpers at file scope. That covers the copy described in the leading comment, fillBorder_8u_C3IR, and the two extendBorder_8u_IR overloads for IMG<std::uint8_t, 1> and IMG<std::uint8_t, 3>. Those declarations use IMG unqualified, and the comment on the new directive says the foundation lives under rk, so they probably rely on something else having already pulled IMG into scope. I want to wrap all the declarations in namespace qvenh. Inside it I put a using-directive for rk so that IMG and the other foundation pieces resolve in one place. Keeping the directive inside qvenh, rather than at file scope, keeps rk from leaking into every file that includes this header. The other option is to qualify each IMG by hand, which is noisier and does not cover the errors, trace and parallel helpers the implementation probably uses.

Other files need matching edits. The definitions in the matching source file have to sit in namespace qvenh, or the linker will not find the functions now declared there. Callers also need to qualify the calls or pick up qvenh some other way. I still need to check whether any existing caller depends on these names being global. A test should call each helper through qvenh:: on 1- and 3-channel images, for zero and positive border widths, and check that the results match the documented stripe order.